Setting DEPARTURE to 29 February of year 0000 is not refused as the other out-of-range years are. The value is probably dropped quietly, leaving no departure. It should be rejected with the same "1990 to 2090" message so users learn why their input was not kept.

The refusal table in RefusesValuesThatWouldNotBeStoredAsTyped already expects ARRIVAL with year 1989 to produce the "1990 to 2090" message. Year 0000 is an odd case. It is a leap year, so 29 February passes any day-in-month check. A year of zero may also be read somewhere as "no date set" rather than as a real year. Either way, the input probably gets past the range check and ends up as an empty departure instead of a refusal. I still need to trace the DEPARTURE parsing path to find which of these it is.

The fix belongs in validation. Year 0000 must be range-checked like any other year and not be mistaken for an unset value. Testing the year range before the day-in-month check also keeps the message consistent for leap-day inputs. The new table entry should pin down both the leap-day date and the year zero: refused, with the range text.